Every reader of call and delivery sockets polls for a fixed, compiled-in 40 microseconds before sleeping. Deployments cannot tune or turn off that spinning, and a delivery connection that has a faster link to the queue manager still reads its frames from the socket like any other. The polling should be configurable from the environment, and delivery should use the link when one exists.

Today `Connection::Dispatch` builds a `FrameInput` on `delivery_fd_` with `kSpinMicroseconds`. It loops over frames: a `kStopped` frame sends a requeue, bumps `stops_seen` under `mu` and notifies `cv`. A message or event frame goes to `Deliver`. Any other kind ends the loop, and then `DeliverBroken` runs. `Channel::Open` and `Session::ServeCalls` use the same constant. I am replacing the `int spin_us` of `FrameInput` with a `Waiting` value, `Waiting::Never()` by default. The three callers read theirs from `Waiting::FromEnvironment()`, and the constant goes away.

When the connection has a `link`, Dispatch should read through a `LinkReader` over `delivery_fd_` and `link.get()`. I keep one loop body as a generic lambda that takes either reader, not a shared base class or two copies of the loop. Both reader types only need `Next(Frame*)`. The stop and break handling must stay identical on both paths, and `DeliverBroken` must still run after either reader ends. Tests should check that a `kStopped` frame still triggers a requeue and wakes waiters, and that an unexpected frame kind ends the loop, with and without a link. They should also check that the environment setting changes how long a read polls before it sleeps.